The correlation contour plot draws its misfit grid as a bare scatter of coloured points on a plain chart. It lacks the colour section, colour bar and level handling of the program's pseudo-section. It should show the misfit as a proper section over p1 and p2, and clicking or double-clicking that section must not pick line stations or open the line menu.

The view interface for the pseudo-section pane, in this header, only covers filling from line data and showing empty axes. The correlation dialog wants to get the pane from the factory and fill it with its own values, using dataKind -1. For that it needs the chart (axes, margins) and the store of points, levels, colours and switches. So I'm adding virtual sectionChart() and sectionData() that return null by default, and TPseudoSection overrides them to return itself and its data. I'm also moving valueSuffix up from TPseudoSection into the interface so the dialog can set the colour-bar caption without knowing the concrete class.

The existing pickStations flag is meant for plan maps, not this case, so I'm adding a separate lineCommands flag that defaults to true. When it is false, SectionMouseDown, SeriesClick and the double-click handler do nothing. The test should check both settings: with true, a press and a marker click pick stations 1 and 2 and a double click beside the plot opens one popup. With false, nothing is picked and no dialog opens.